When a user's home folder sits at a long path, the price files' names grow past 200 characters and their symbol entries come close to the settings line limit. Daily and history updates should still use each file name whole and update every file. Tests must cover homes at such paths.

The test helper class can give its temporary folder's path and file paths inside it, but it cannot make a home at a chosen long path. The fetch tests and the history merge test need exactly that: a 200-character home, and a price file path sized to fill a settings line. The temporary folder's own path length is not known ahead of time, and one very long folder name could exceed a per-name limit. So I add a method that nests folders, creating each one, until the innermost path is exactly the requested length, and returns it.

Each step adds a '/' and a name, at most 41 characters in all. A step must never leave exactly one character to add, because '/' plus an empty name is not a folder. So when 42 characters remain, I take a shorter step of 30 instead. The caller must ask for a length at least two beyond the temporary folder's path. If the temporary path is already long enough, the method just returns it. The fetch fixture builds its home from this method, which works only because `dir_` is declared before `home_`.